The command-line exports of orders and of payments write whatever file path they are given. A slip of the hand can replace one of the program's own files or a database. They also always write comma-separated files, which spreadsheets set to a semicolon locale open badly, and there is no way to ask for semicolons.

When the payment journal has lines out of time order (the clock was wrong when they were written), the payment export says nothing about it. The export should refuse such targets with a clear reason. It should accept `--separator comma` or `--separator semicolon`. When the journal is out of order, it should still write the file whole but end with its own exit status and an explanation.

Today `exportOrders` checks the argument count and the period, reads `AppSettings`, fills an `OrderExport::Request` and asks `OperateSource::statement` for the reservation list in the main window's currency. `exportPayments` checks the period and calls `PaymentExport::write` with the journal path, a filter and the target path. Neither looks at what the target is before writing. Both produce only comma-separated output, and the payment export throws away everything `write` reports except failure. The exit codes are 0, `kFailed` and `kWrongUse`.

For the target, I want one rule shared with the payment history window, which also exports, so the check belongs in a shared place. That is `ExportTarget::refusal`, taking the target, the `ProgramFolder` and, if it opens, the settings database. The database is passed so the rule can also recognise files the database itself refers to. Here I wrap that in a small `targetRefusal` that opens the settings database with the stored password. If the database will not open, a null pointer is passed instead and the folder-based checks still apply. The refusal must come before any reading or writing, so the failure message says "FILE was not written: reason" and exits with `kFailed`, matching the existing write-failure wording. In the orders path I run it right after building `settings`, before `fill`. The payments path never built settings, so it builds them just for the check.

The separator is a new `--separator` option. `separatorNamed` maps "comma" and "semicolon" to `CsvSeparator`, and anything else is `kWrongUse`. I probably want the option registered with "comma" as its default, so that a run without it keeps today's output. Otherwise an empty value fails the parse, and I need to check that where the parser options are declared. The separator goes into `OrderExport::Request` and is passed to `PaymentExport::write`, whose signature now takes it, defaulting to comma for other callers. `write` also returns a `Written` with the count and an `outOfTimeOrder` flag instead of a bare count.

When that flag is set, the file was still written whole. A wrong clock is not a failure of the export, so I do not want to discard the file. I do want a script to notice, so I give it its own exit status, `kOutOfTimeOrder` = 3, distinct from failure and wrong use. The message explains that the whole journal was read and that the payments should be checked by their times. Sending it through `fail` is probably fine for the text, but I should confirm that `fail` only prints and returns the code, with nothing that suggests the file is missing.

For orders, I pass `OrderListQueries::Counting::OncePerOrder` to the statement explicitly. An export is a list of orders, and an order must not appear more than once in it. I should check what counting the statement used before and whether the order export code expects this mode.

Tests should pin down several things. A target equal to the settings file, the settings database or another program file is refused, nothing is written and the exit status is 1. Both separator names produce the right delimiter, and an unknown name exits with 2. Without the option, output stays comma-separated. A journal with lines far out of time order yields a complete file and exit status 3. An orders export lists each order once.